Search ROM hands its enumeration progress around as three loose out-parameters: an int used as a done flag, an int last-discrepancy counter and a separate byte array for the found ID. Every caller and test has to declare and thread all three by hand. The search API should carry that progress as one state that starts fresh by default. It should also use the shared ROM ID type rather than its own byte array.

Right now SearchRom takes iDoneSearch and iLastDiscrepancy as int references, plus a RomIdBytes array for FoundRomId. The done flag is compared against 1 and set to 0 or 1. The doc comment says FoundRomId must hold the previous pass's ID because bits before the last discrepancy are read back from it. So the three values really are one piece of state, and callers have to remember to keep them together and zero them before a new search. I'm bundling them into a SearchState struct with a bool doneSearch, an int lastDiscrepancy and a RomId foundRomId. Default-constructing it gives a fresh search. The header includes RomId.h and drops its local RomIdBytes alias, so RomIdText and SearchEntryText take RomId as well. The algorithm itself doesn't change: Restarted still clears both counters, NoDevice still zeroes lastDiscrepancy, and a byte is still stored only once its eighth bit is done.

In this test file the serial-adapter search loop becomes a single SearchState that is checked via doneSearch. The local using of sim::RomId has to go, probably because kv now provides RomId and the name would clash. The RegisterAdapters call drops its trailing nullptr, which is presumably a signature change elsewhere that still needs a look. The tests should pin down that enumeration still finds every chip exactly once.